When a dialog activates one of its controls while it is still hidden, the desktop never raises it or gives it the keyboard once it appears. On a bare X server nobody else does that, so the dialog opens without focus. It should get both when it shows.

Today Sync compares the layer's active window with g.active and, when they differ, stores the new value and then tries to raise and focus the window. It only raises if the window is in g.windows, visible and not minimized. A dialog that focuses its control while still hidden changes the active window before it is on the desktop. That Sync records the new active value but skips the raise. On later Syncs the active window equals g.active, so the raise is never tried again, and the dialog never gets the keyboard.

I want to keep "last seen active" apart from "last actually raised". I'll add g.raised. g.active keeps tracking what the layer reports. The raise is retried on every Sync while the active window differs from g.raised, and g.raised is set only once SDL_RaiseWindow and SDL_SetWindowInputFocus have run. When nothing is active I clear g.raised, so the same window gets raised again if it is reactivated later. I would rather do this than hook the show path, because it also covers windows that get restored from minimized.

A test should open a dialog that activates itself while hidden, show it, and check that it then holds the input focus. It should also check that a window which stays active is not raised again on every Sync.